Several test-harness sources each keep their own private code for finding and reading windows. The soak driver's program wrapper has its own EnumWindows search over process id, class and title. The accessibility tree printer has its own class-name reader and child-window fallback. The command-line helper builds child lookups by hand. These copies drift apart in small ways, such as fixed-size text buffers and differing case rules. Window lookup should live in one shared helper used by every tool, so a fix in one place reaches them all. Each tool's behaviour should otherwise stay the same.

Right now TProgram keeps a private Search struct and a Match callback in an anonymous namespace. Match filters top-level windows by owning pid, by visibility when shownOnly is set, by class compared case-insensitively with _wcsicmp, and by exact title with wcscmp, all read into 256-wide buffers. Shown calls it with shownOnly true and Find calls it with shownOnly false, and both return nullptr when FPid is zero. Start also uses e2e::Expired from the old WindowReader header. The other tools repeat the same kind of logic. The MSAA printer has its own ClassOf and an EnumChildWindows fallback, and the CLI loops over DirectChildren or Descendants with inline class and text checks.

I want a single shared header, BrelixWindows.h, that offers a top-level finder taking a designated-initializer filter (cls, title, pid, hiddenToo), plus helpers like ChildrenOfClass, ChildWithText and StatusBarOf. TProgram then becomes thin. Shown passes cls, title and pid, so visible-only is the default. Find passes title, pid and hiddenToo = true, which matches the old shownOnly false. I keep the FPid guard so a process that has not started never matches everything. Expired moves into plain soak scope, so its call site loses the e2e:: prefix, and that needs checking against where the new header declares it. I could have kept the local Search/Match pair and only switched headers, but that leaves the same duplication this work is meant to remove.

The edge cases that matter are the class comparison, which must stay case-insensitive, the title comparison, which must stay exact, and the hidden-window default, which Start's wait loop relies on. The MSAA printer now includes WindowReader.h and uses Descendants and TextOf from it. Tests should check that Shown ignores hidden windows and Find does not, that both return nullptr with no pid, and that the CLI's status, tile and control commands print the same results as before.